Room member rows read contact fields by raw string keys such as "PhoneName", "NickName", "PhoneNumber", "FullDisplayPhone" and "Icon_URL", and they repeat the rule for full versus formatted numbers. Other contact screens repeat the same reads and the same rule. A typo or a renamed column fails silently, and the copies can drift apart. Member rows should show the same name, number and picture as before, while reading contacts the same typed way the rest of the app does.

Right now RoomMemberRows::show calls contact->value() with literal keys. It picks PhoneName when its size is at least nameLength and NickName otherwise. It shows PhoneNumber as-is when FullDisplayPhone is true, and otherwise formats it through HandPhoneNumber::setNumberDisplay. It also loads Icon_URL as the picture, falling back to the default picture when the path is empty or the image does not load. The black list and friends screens are moving to a typed ContactRecord built with ContactRecord::of, which offers phoneName, nickName, iconPath and a shownNumber() that holds the full-or-formatted rule. I want the same here so the rule lives in one place.

I build one record from *contact and use its fields. The nameLength comparison stays >=. An empty icon path still gives a null image, which falls back to the default picture. The HandPhoneNumber include may now be unused in this file and needs a check. A test should pin down the title threshold at exactly nameLength, and both branches of FullDisplayPhone through shownNumber().